The X11 test driver for the player can only make complete clicks. A test that presses the left button inside the window, drags below its bottom edge and releases there cannot be written. We need separate press and release so tests can check which button sequences count as a click.

Today Player::click sends xdotool "click 1". Before it does, it waits until at least 800 ms have passed since the previous click, timed by lastClick, so that two clicks do not become a double-click that ends the player. A drag needs the press and the release as two commands, with pointer moves in between. The press then has to follow the same spacing rule. A mousedown that comes right after an earlier click would also pair into a double-click. So I am moving the wait into a private pressButton helper that takes the xdotool command, either "click" or "mousedown". click and press both go through it, and the timer becomes lastPress.

release sends "mouseup 1" with no wait, since a release starts nothing new. The timer restarts after each command returns, which is no earlier than its press. That keeps the spacing conservative. I am also noting on moveTo that points outside the window are allowed.

A test should pin down two things. A press inside and a release below the window must leave playback stopped and not switch mouse-step mode. A press and release inside must switch it.